Failure messages in backup and restore logs, and in other file errors, show the operating system's reason in the system locale's wording rather than in the language the user picked in the program. A Turkish or English user can get a line whose status words are translated but whose actual cause is not. When a zip archive cannot be opened or verified, the message gives only the zip library's generic wording and drops the underlying system reason, such as a missing file or denied access. The system's reason should always appear, in the user's chosen language.

Today `systemMessage(int)` just wraps `std::strerror`, and `makeFolderPath` falls back to `ec.message()`. Both produce text in the C library's locale, and that text is stored as it is in error strings. Later the status texts, `statusLogEntry` and `ServerBackupResult::statusText`, translate their own status words through the `Translator` but append `failure`, `secondCopy.error` or `message` raw. So the part that explains the failure is the only part never translated. For zip opens, `zip_error_init_with_code` fills `sys_err` from whatever `errno` holds when it runs, so for system-type codes the reason it reports depends on nothing having overwritten `errno` since the open.

The error strings are built deep in the copy code, long before a translator is at hand, and they are displayed later through `statusText(tr)`. So I need two halves. First, system statements have to be produced in a form that can be recognised later, which means routing them through a shared `systemErrorText` rather than raw strerror text. Second, each place that appends stored detail to a translated status has to pass it through `translateSystemStatements(…, tr)`. Threading a translator into every failure site would be far more invasive. `systemMessage` gains a translator parameter. Calls like `systemMessage(ENOTDIR)` still pass a single argument, so the parameter probably has a default, and the header needs a look. The filesystem `error_code` goes through `systemErrorText(ec)` instead of `message()`.

For zip, a `zipLibraryMessage(zipError, systemError)` helper fills `sys_err` only when the code's type is `ZIP_ET_SYS` and the system error is non-zero. It then leads with the system statement and keeps the library text. The other file's `zipErrorText(zip_error_t*)` applies the same rule, and the duplicated init/strerror/fini blocks in restore and verify go away. Callers must read `errno` right after `zip_open`, before `QFileInfo` or anything else can overwrite it. That is why restore captures it into a local first. Non-system zip errors and a zero errno must keep the plain library text. The same treatment has to reach `BackupLogEntry`, `FolderBackupResult`, `FileRestoreResult`, and the places that used `QFile::errorString()`.

Tests should cover these cases. A status text built from a system failure comes out in the translator's language. `zipLibraryMessage` with an open error and ENOENT or EACCES includes the system reason. A non-system zip code, or an errno of 0, yields exactly the library's own text. Success statuses stay unchanged.